Each raster writer reports its map placement through seven separate getters: cell sizes, left and top corner, and three names filled through string out-parameters. Callers have to assemble a whole picture from these by hand. Writers should report their placement as one georeference value, matching how SetGeoreference already accepts it.

Today RasterWriter declares GetCellSizeX, GetCellSizeY, GetLeftX, GetTopY, GetSpheroid, GetDatum and GetProjection. Most writers (DtmWriter, BmpWriter, HeaderRasterWriter) already hold a Georeference and just forward its fields one by one. CellToMap and MapToCell call four of these virtually on every conversion. I want one virtual GetGeoreference that returns the whole struct, with a base default of an empty Georeference. That default has to keep the current meaning: unit cells at the origin and names RAW, so I need to check the struct's default member values. Adding a getter alongside the old ones would leave two sources that could drift, so I'm replacing them.

NogWriter keeps no struct. It stores CellSizeX, CellSizeY, RegX and RegY in its header and has the fixed names KA, CS42 and Gauss_North, so I build the value out of line from those. TiffWriter has to keep its quirks. It falls back to 1.0 for a zero X size and -1 for a zero height, and it reports the absolute stored height. CellToMap and MapToCell then fetch the georeference once and use LeftX(), TopY() and the sizes from it. Other callers of the old getters probably exist and need updating. The NogWriter round-trip test should read the names through the new getter and still expect "KA CS42 Gauss_North" even after being handed BESSEL/S42/GK.